When a session reconnects with the clean-session flag set, messages waiting in their flows are deleted and their completion handlers are dropped silently, so callers never learn what happened to them. Each dropped exchange's handler should be called exactly once, right away, with the same error a close gives ("No response"), and never a second time on a later close.

Today, when connect() runs with clean session, it deletes the persisted flows for the client id and throws away the handlers registered for those messages without calling them. The existing test checks that: it publishes at QoS 1, reconnects clean, pumps for a while and asserts the handler was never called. A caller using the handler form has no way to tell the message is gone. A blocking call in the same situation already returns false at once, so the two forms disagree. The fix is to fail every dropped exchange (publish QoS 1/2, subscribe, unsubscribe) through the same path a close uses. That means MQTTSessionErrorNoResponse with the description "No response". Each handler must be removed from its table as it is called, so a later close finds nothing left to fire. I would rather not invent a new error code, because callers already handle the close error.

The persistent-session path must keep its handlers, so that the DUP resend can still reach them with the broker's answer. Subscribe and unsubscribe bookkeeping probably needs to be shared so both can be failed the same way. For this test I'll assert that the handler is called exactly once, directly after connectAndAnswer, with no pumping. The error must be non-null with that code and description. The flows must be empty, and the call count must still be one after close().